The command-line sizing calculator can only compute a design described by its options. It cannot compute a project already saved in the database. A user wants to pass a saved project's id and get the same result the open dialog and sizing window give for it. An id that does not exist should be an option error. Mixing the id with design options should be refused, since a saved project is taken as it is.

parseCalcOptions today walks the arguments. It fills CalcOptions with the design fields (localita, superficie, tilt, azimut, the three kit slots, potenzaImpegnata, consumo, area, linea, utente, note) and refuses anything it does not know. I am adding a "--progetto ID" option, parsed with the existing wholeNumber helper over the range 1 to 2147483647, and I am listing it in calcUsage. The project should be computed as saved. So after the loop I check whether any design option is set alongside it, and refuse with a message that they don't combine. I prefer that to silently overriding the saved values, because either order of precedence would surprise someone. CalcOptions needs a progetto field, probably an optional, since the check tests it by truth.

The main tool then has to branch. It reads the record through data::Projects and sets it as the current project instead of loading from options. It fails with "nessun progetto con id N" when the record is missing. It also skips the step that restores empty customer fields. A test should pin three things: the locality, kit and power that come back for a known id, exit 2 for a missing id, and exit 2 when the id is mixed with --tilt.